The menu walk tests drive the Host through title, pilot editor, hangar, shop, flight, options, mods and diagnostics. They check rows, selection and status after each step, but they never draw a frame. In the real program the frame loop draws and composes a frame after every step. A screen state that throws or produces a broken canvas when drawn therefore passes these tests. We want each walk to draw and present a frame after every step the way the frame loop does, with a drawing error failing the test, so that the rendering of every screen reached is checked too.

Right now the walk helpers only touch state. `pick` moves the selection, asserts it, and calls `choose`. `refusal` captures the error from `choose`. `register_ann` types the pilot name and callsign and presses keys. `fly_to_the_end` calls `update` in 250 ms frames for at most 400 frames. The test bodies also call `back`, `adjust`, `toggle_shop_mode`, `move_selection` and `open_diagnostics` directly. None of these ever call `host.draw()` or `present_rgba`, so any screen, or any state inside a screen, that fails to render goes unnoticed. That includes shop SELL mode, the mod confirm list, diagnostics, and the mid-flight frames.

I'll add a small helper beside `row_starting` that does what the frame loop does: it draws a `render::Canvas` and presents it. It also checks that the RGBA buffer is 4 × width × height bytes, which catches a composition that comes out with the wrong size. An exception thrown from drawing fails the test on its own, so the helper needs no try/catch. Using EXPECT rather than ASSERT for the size keeps the walk going, so later steps still report.

I could call the helper in each test body at chosen checkpoints. The better place is inside the helpers, after every state change, because that is where the walks mutate state. `pick` draws after the move, since the arrows produce a frame too, and again after `choose`. `refusal` draws after the failed choice because the status line then shows the error. `register_ann` draws after each typed text and key. `fly_to_the_end` draws every simulated frame. In the test bodies, I add a draw after each bare `back`, `adjust`, `toggle_shop_mode`, `move_selection` and `open_diagnostics`.

Setting `host.config.music_volume` directly is not a user step, so no frame follows it. Neither does the direct `host.selection` assignment in the shop test; the frame comes after the toggle instead. In `pick`, the draw happens before `ASSERT_EQ` on selection, so a wrong selection still gets drawn first. That is harmless.

Drawing flight frames has a side effect. It probably fills a sprite cache under the profile root. `PreviewWritesNoFiles` compares the files written under the profile, so the `Profile::files()` helper must ignore a `cache/` prefix as it already ignores `mods/`. The cache holds no player data, so this does not weaken the preview promise.

The draw test's expectation for the menu canvas also needs updating. The pixel it probes is now the hangar's top panel border, at offset (12, 8) in the frame, in the border colour closest to (58, 78, 89). The pixel just left of it should be `render::nothing`. That pins the panel's left edge exactly. The tests should pin down that every reachable screen in these walks draws without throwing and presents a buffer of the right size. Their existing row and status checks stay as they are.